Editing a bill, or any record where several rows share the same visible values, has to touch exactly the row the user chose. For that, the shop connection must be able to run a change and report how many rows it changed, and must return the hidden key of a row it just inserted. This has to work on both a local file and a server. Separately, text containing a backslash must be stored exactly as typed, whatever the server's or the role's default setting for backslashes is.

Today `openServer` opens the database, optionally creates it, and checks it. `reconnect` closes and reopens the same handle and clears `m_lost`. Neither one tells the server anything about the session. The shop builds its statements as quoted literals, so the meaning of a backslash inside one depends on `standard_conforming_strings`. With that off, typed text could be misread or could end its literal early. I would rather fix the session once than escape every literal differently per server. So a static `prepareSession` runs `SET standard_conforming_strings = on`. It goes in `openServer` before create and check, and in `reconnect`, because each reconnect is a fresh session that has lost the setting. It throws `DbError` on failure. The existing catch in `openServer` still needs a look to confirm it reports this error sensibly. In `reconnect`, `m_lost` is already cleared before the SET runs, so a failure there leaves an open but unprepared session. I should check whether that matters.

Per-row identity needs two helpers. `execute` translates the statement, runs it, notes the change, and returns `numRowsAffected`. `insertRow` does the same but returns the new key from `lastInsertedKey`. On a file that key comes from `sqlite3_last_insert_rowid` on the SQLite handle. On a server it comes from `SELECT lastval()`, which is per session. That makes it correct only if no reconnect happens between the insert and the read, and only if nothing else in the insert, such as a trigger, draws from another sequence.

Tests should pin down several things. A text with a backslash must round-trip unchanged on a server whose default is off. The setting must survive a reconnect. `execute` must return the right row count. `insertRow` must return the row's key on both backends.